When a conversion is killed, crashes or runs out of disk partway, the output file is left half-written under its final name, and it looks like a finished track. An existing file of that name is also truncated the moment a new conversion starts, so a failed re-conversion destroys the good copy. The output should get its final name only once the whole file is written and closed, and leftovers from an interrupted run should be cleaned up the next time that output is converted. A full disk (or a size limit or quota) should also be reported as such, not as a generic write failure.

Today TORVA3WriteStream passes pathWithoutExt straight to the encoder, which appends its extension. When the host does the writing, it opens that name with O_CREAT | O_TRUNC. So the final file exists, and any older file of that name is already truncated, from the first block on. Nothing ever renames anything. A run that stops at any point leaves a partial file that cannot be told apart from a complete one. Write and fsync errors only become message text, so the caller cannot tell a full disk from any other failure.

I want the encoder to work on a temporary name beside the output, so the rename stays on the same filesystem and is atomic. Because the encoder picks the extension itself, I can't simply hand it "final.tmp". Instead I create an empty, exclusively made "name~XXXXXX" next to the output with tempbeside::createBeside, keep its descriptor open, and pass that name to the encoder as the path without extension. Whatever the encoder appends gives the temporary output. The final path is pathWithoutExt plus that same appended part, and a new commit() renames the file there, replacing any old file in one step. The holder file reserves the random name so two conversions cannot collide. Before creating it, I remove stale temporaries of this output. I match the empty suffix (the holder itself) plus each of the encoder's outputExtensions in both cases, because an encoder may append either form.

Some encoders may ignore the name they get and choose their own. If the returned path does not start with the holder name, the encoder writes the final file directly. I then close and delete the holder and leave the final path equal to the path. Cleanup has to be careful here. If the encoder did not open anything, the path may name a file that was already there, so I track m_ownsPath and discard() removes the path only when this run produced it. There is also the case where the encoder appends nothing: the path is the holder itself, and commit() renames the holder onto pathWithoutExt.

Since other conversions now delete stale temporaries, a live one must not be taken for stale. I flock the host-written file right after opening it, and take tempbeside::lockExisting on an encoder-written file when that is not the holder. The holder stays open until commit() or discard(). The destructor now closes and discards anything not committed, so the default outcome of an early return is "nothing left behind". commit() clears m_failed before calling fail() so the rename's reason is the one reported.

For a full disk, I add a diskFull flag set from errno through isDiskFullError. It covers the host's write, the host's fsync and the holder creation. Built-in encoders do their own writes and return only a failure flag, so they record errno in a thread-local that builtins::takeWriteError reads and clears. I clear it at construction so an earlier file's error is not charged to this one. BatchRunner then maps diskFull() to a DiskFull outcome and reports finalPath() rather than the temporary path(). It probably also needs to call commit() after a successful close and treat a failed commit as a write failure; I still need to check that path.

Tests should cover several cases. A stream destroyed before commit leaves neither the final name nor any "name~" file. An existing final file stays intact until commit() succeeds and is then replaced. A leftover "name~XXXXXX.ext" and a bare holder are removed by the next stream on that output. An encoder that names its own file gets no rename, and its partial output is removed on discard. An ENOSPC from host writes, from fsync, or from a built-in encoder sets diskFull(), and an unrelated later file does not inherit it.